HE-AAC v2 streams (mono core with SBR and parametric stereo) currently decode as mono. The parametric-stereo data is ignored, so listeners get one channel where the encoder meant stereo. The decoder should recognise parametric stereo, whether the configuration signals it (object type 29, or the backward-compatible extension after the SBR signal) or the first block carries it implicitly. It should then output a left/right pair at the SBR rate and report two channels with a stereo mask. Plain mono, multichannel and core-only decoding should behave as before.

Right now the frame decoder sizes everything by the layout. `channels()` returns `layout_.channels`, `sbrOutput` builds one row per core channel in `ch_` and joins them with `okvsJoin_32f16s_D2L`, and the error path in `decodeBlock` clears `blockLength() * ch_.size()` samples. A mono SBR stream therefore always comes out as one channel. The SBR decoder's `process` knows nothing about parametric stereo, and the stream decoder sizes its PCM buffer from the layout channel count. PS only applies to a single-SCE mono stream with SBR running, so I gate it with a `mayPs()` check: not core-only, one channel, one slot.

There are two ways PS can become known. When the configuration says so (`cfg.ps`, set by the ASC parser for object type 29 or the 0x548 sync), I start it in `configure` right after SBR, and only if `sbrOn_` ended up true. When it is implicit, I check in `sbrOutput` on the first block (`blocks_ == 1`) whether the SBR element of slot 0 carries PS data, using a `PsStage::present` helper, and start it then. That matches how implicit SBR is already detected from the first block. I deliberately do not switch PS on later in the stream, because the output channel count would change mid-stream. `startPs` leaves PS off if the stage fails to init, so the stream falls back to mono. It also grows `sbrOut_` to two rows.

For the mixing itself I pass the PS stage and a right-channel buffer into `SbrDecoder::process`. Once analysis is done, PS replaces the single synthesis and writes left into `out` and right into `right`. When the element has no frame, a null element is passed so PS can still run on the upsampled core. `rows` is sized from `channels()`, and with PS the second row points at `sbrOut_[1]`, so the join interleaves two channels. The zero-fill on error must use `channels()` too, or half the stereo buffer stays stale. The stream decoder needs to size `pcm_` by `maxChannels()`, because PS may switch on during the first block after the buffer was sized. It should also report `dec_.channels()` and mask 0x3 while PS is active.

Tests should cover these cases. An object-type-29 stream reports two channels and a stereo mask from setup. An implicit-PS stream reports mono before the first block and stereo after it, with no overrun. A non-PS mono HE-AAC stream stays mono. Core-only decoding of a PS stream stays mono at the core rate. A decode error during PS zeroes both channels.